The slot host's output guard silences a quantum, re-prepares the engine, resets the reverb and re-applies the tempo when an engine emits NaN or out-of-range samples. All of that runs on the rendering thread. Today no test checks that this recovery path stays allocation-free with the real engines, or that the engine plays again afterwards. The base engine interface also does not state that re-preparing at the same rate must not allocate. A regression there could cause audio-thread allocations or a dead engine after a glitch, so the behaviour needs to be pinned down.

When SlotSynth::render finds any sample whose absolute value is not at most 32 (a NaN fails that check too), it zeroes the buffer, calls engine.prepare(sampleRate, kQuantum), resets the reverb and calls setTempo(appliedTempo). Because this happens on the rendering thread, it is only acceptable if prepare at the same rate and block size reuses the engine's existing storage. Nothing states that contract yet. I'll add a comment on the virtual prepare in the engine interface saying that a second call at the same rate, with a block no larger than the last one, gives the fresh state without allocating. I'll also add a short comment at the guard's prepare call noting that the rate and quantum match the first prepare.

The guard has to be triggered deterministically with real engines, so I'm adding a test helper that wraps an engine, forwards every call but apply to it, and overwrites one left sample at a chosen frame. It also counts prepares. The helper's prepare calls the inner engine's prepare, so the real engine's re-prepare is what gets exercised. The swap-in helper replaces the host's engine slot in place and returns a reference to the wrapper.

The test loops over the three engines and two bad values, NaN and 1000, since both should trip the guard. It turns reverb on and sets a tempo, so that reset and setTempo actually do work. First it places the spoiled sample 50 frames into quantum 30, then warms up for 30 quanta with a note and checks that there is audible output. The next note is posted into quantum 33, after the guard, and then 20 quanta are rendered with allocation counting on. The test expects zero allocations and exactly one prepare during that window. It also expects the whole guard quantum to be exactly 0.0 on both channels, every later sample to be within 32, and a peak above 0.01, which proves the prepared engine sounds again.

If an engine's prepare does allocate, this test exposes it. Each engine's prepare implementation still needs a look to confirm that it reuses buffers when the rate and block are unchanged.